Every post to the notification center walks all registered observers of every name, comparing each one's name against the posted name. It also sweeps out observers whose owner is gone. With many observers spread across many names, each post costs time proportional to the whole registry, not to the observers who actually care. Posting should only touch the observers of the posted name and the observers of every name (the empty name). Those should still be called in the order they were added. The registry should not grow without bound for names that are seldom posted.

Today observers_ is one flat vector of shared Observer pointers. post takes the lock and runs a single erase_if over the whole vector. That pass drops observers whose owner has expired and copies out those whose name is empty or equal to the posted name. So every post is linear in the total number of observers, and the cost grows with unrelated names. removeObserver and observerCount scan the same vector too. Ordering comes for free: the vector is in insertion order, so wildcard and named observers come out interleaved exactly as they were added.

I want to key the registry by observed name, an unordered_map from name to a vector of observers, with the empty name holding the observers of every notification. A post then looks up only its own name and, if that name is non-empty, the empty name. The catch is ordering. Concatenating the two lists would call all named observers before all wildcard ones, which breaks the interleaving callers rely on. I could keep a separate index alongside the flat vector, but that duplicates state under the lock. Instead I'll give each Observer a monotonically increasing order stamped from nextOrder_ in addObserver. Each per-name list is appended in order, so both lists are already sorted. An inplace_merge on order restores the original interleaving cheaply.

Cleanup of expired owners moves with the lookup. post prunes only the lists it visits. That alone would let a never-posted name accumulate dead observers forever. So addObserver also prunes the target list before appending, which bounds a name's list by its live observers plus whatever dies between additions. Empty map entries may linger after everything is removed. That seems acceptable, and probably worth a look later. Posting the empty name takes only the empty list once, so it is not doubled. The removed flag, set under the lock, still guards observers taken out mid-post.

removeObserver has to iterate the map. It skips lists whose key differs when a name is given, and otherwise erases matching owner keys from every list. The per-observer name comparison goes away because the key now carries it. observerCount sums the live observers across lists. The header needs the order field, an Observers alias, the map with its include, and the counter. addObserver must copy name into the observer before moving it into the map key.

The test should pin down the ordering across the two lists. Register in sequence a wildcard, an "N", an "Other", a second wildcard and a second "N", all under one owner. Post "N" and expect exactly the four relevant marks in registration order, with "Other" absent. The existing tests for dropping gone owners and for delivery by name should keep passing unchanged.